Several files fetch a token's word and then lower-case A–Z by hand. The same small lowering helper is repeated in each. A reading's mood letter is also worked out twice: once in the word-attribute builder and once in the reading-property query. I want one shared way to get each of these, so the copies cannot drift apart.

In this file, LowerWord calls Word, which wraps GramitTokenWord. It copies the result into a std::string and lowers each character with the local Lower, which maps only 'A'–'Z'. Another file's Text does the same with its own copy of Lower. I plan to add GramitTokenWordLower next to GramitTokenWord, lowering the buffer in place over the returned length, so LowerWord becomes a plain construction from that buffer. That file's private Lower can then go. Here, Lower may still be used elsewhere in this file, so I need to check before removing it. Word's one-line wrapper also shrinks.

Lowering happens inside the returned length and uses the same A–Z-only rule, so non-ASCII bytes and the NUL end stay as they were. An empty result (unknown token) still gives an empty string.

The mood switch in GramitReadingProperty copies MoodOf, except its default case falls back to nth or the low byte of w. So I will expose MoodOf as GramitMoodOfForm, moving it out of the anonymous namespace. When it returns 0, the caller keeps its own fallback.

Tests should pin down that mixed-case words come back lowered, that the result is empty for unknown tokens, and that mood letters and the fallback are unchanged for each 0xE0 value.